Code that reaches editor dialog and panel controls currently looks them up by bare numeric strings such as "1000", "1001", "100" and "102". The same number means different controls in different panels, so nothing says which control is meant, and a renumbering would silently break the lookups. Lookups should name the control they mean, so that any change to a control's number is made in one place and every caller follows it.

The screenshot builder fills the name edit of AddRuleSetDialog and AddFormDialog by calling findChild with QStringLiteral("1000"). The form list panel does the same with "1000" and "1001", and the tests hard-code "1", "2", "100", "102" and "103". In the tests, "102" is a list widget on one panel and a title label on another. The numbers carry no meaning at the call site. If a dialog's id changes, each lookup simply returns null. The `if (auto* edit = ...)` guard hides that, so the screenshot ends up with an empty field and no error.

I'll use the named ids from the editor's control id header, for example kIdNameEdit, and build the object name through ObjectName(). The wizard moves to the same helper in place of QString::number. A plain QString::number(kIdNameEdit) would also work. I prefer the helper because all lookups then format names the same way. The header include goes in each file that now uses the ids. The existing dialog tests should keep passing, since they pin that the named lookup still finds the edit and the typed text reaches it.